The numbers of the controller's configuration tables are defined in several separate places. The decoder that names table fields keeps its own private list: identification, speed masks and destroyed flags. It also borrows a few numbers (link parameters, modem string, links) from the configuration image header. The table-state code keeps its own count of tables. Because of this, the same table goes by different names in different places, and a change to one list can drift from the others. I want a single shared definition of the table numbers and the table count, used by every part of the program.

Today the field decoder has an anonymous-namespace Table list with Identification = 0, SpeedMasks = 1 and DestroyedFlags = 7. It mixes these with ConfigTable::LinkParameters, ModemString and Links, which come from the image header. It also bounds DestroyedFlagsText with TableStateTableCount, which comes from config/tablestate.h. TableFieldSize, TableLayoutKnown and TableValuesText each switch over this mix of two naming schemes. The table-state buffer, the table-info form, the transfer code and the soak run all loop to TableStateTableCount (8). Nothing ties that 8 to the table numbers themselves.

I am moving every table number and the count into one shared header, shell/configtables.h. The image header and the table-state header will include it, and the decoder will include it directly instead of tablestate.h. The decoder then uses ConfigTable::Identification, ConfigTable::SpeedAvailability and ConfigTable::TableState in place of its private names, and it bounds destroyed flags by ConfigTableCount. I could leave the decoder's local namespace and only take the count from the shared place. That would still leave two spellings for table 1 and table 7, which is the drift I want to end. The new names describe the table's role, not how one view decodes it, so "speed availability" replaces "speed masks". The decoder helpers such as SpeedMasksText and DestroyedFlagsText keep their names, because they describe what is printed.

The values must stay the same: identification 0, speed table 1, table state 7, and a count of 8. TableStateOffset::Destroyed and WriteChoice each reserve 8 bytes in a 24-byte record, so the shared count must not exceed 8. Otherwise setWriteChosen and the slices would run past their regions. Every user of TableStateTableCount has to switch over to the new name, because the old constant goes away.

A test should decode a sample of each known table through TableValuesText and check that the output is unchanged. It should also confirm that TableLayoutKnown is true for exactly tables 0, 1, 3, 5, 6 and 7. For table 7, fields at or beyond ConfigTableCount should appear as numbered "поле" entries rather than as destroyed tables.